Warnings raised by the sound-file engine, such as a file whose format chunk is too short, reach the desktop program's message boxes as plain English text, so they can never be translated. The desktop program's own strings are also fixed English in places. Engine messages should appear in the user's language like everything else, without losing the per-file batch reporting or its option to silence further messages.

Right now CMessageBoxPrompt::ShowMessage takes a std::string and hands it to QMessageBox::warning through QString::fromStdString. ShowBatchMessage takes a std::string the same way. By the time the text reaches the GUI it is already rendered English, so nothing here can translate it. The engine side now hands over a CoreText instead. Under the override, ShowMessage should run it through TranslateCoreText from the i18n header. I am marking that override final and adding a virtual ShowWarning(const QString&) for text that is already translated. The alternative is to keep converting strings inside each caller. I prefer this split because CRecordingPrompt also needs the translated QString before it decides anything. It translates once, records that QString for the end report, and then calls either ShowBatchMessage or ShowWarning. So ShowBatchMessage switches to QString as well.

Other code has to follow. Test doubles that overrode ShowMessage now override ShowWarning, since ShowMessage can no longer be overridden. The demo prompt renders through RenderEnglish. The batch-editor tests build the expected message with RenderEnglish(ShortFmtChunkText(...)). A test should pin down that a batch failure still shows up in the recorded prompts as its English rendering, with the same order and the silence behaviour kept intact.